When the CLI writes a project file to a drive, it sends the file's set values, such as 00-14, as they are. The desktop's Connect would replace some of them with the model's initial values. Users get no warning of this difference. The CLI write should report each such kept value, old and new, so users know the result differs from what the desktop does.

Today the test for this flow only checks the exit status of the write step. In that test, station 1 is read into a.nf3, a.nf3 is written to station 2, and station 2 is read back, with 00-14 expected to come back as 33.3. The CLI already keeps the file's 00-14, but it says nothing about it. For model N350-202-H, the desktop's Connect would have replaced that value with the initial value 10.0. I want the write to print a notice naming the parameter and both values. I keep the file's value rather than applying the model default, because what the device ends up with must still match what the file holds.

In the test I switch to runCliKeepingStderr, because the notice probably goes to stderr. I then check for the exact text: "Kept 1 set value of the project that Connect in the desktop replaces with the initial values of model N350-202-H:" followed by "00-14: 33.3 -> 10.0". The count, the singular wording and the value formatting all need to match. The write code itself also has to produce this report.